Every script conversion, whether normalizing to Simplified or converting back to Traditional, opens a fresh OpenCC converter and closes it again. For a worker that answers many requests, this reloads the configuration and dictionaries on every reply. We want a way for a long-running caller to keep each configuration's converter open for as long as it chooses, and to share it safely across calls. Results must be identical to today's. Per-call opening must stay the default, and a converter that fails to open must not stay stuck as failed.

Right now ConvertOrPassThrough builds an OpenccConverter on the configuration path, converts, and lets the destructor close the handle before returning. Nothing is shared, which keeps things simple and always picks up the current file. The cost is one opencc_open per NormalizeScript or ToTraditional call. When a worker builds replies title after title, that opening cost is paid again and again for the same two configurations.

I don't want to cache converters forever in statics. The configuration paths can change at run time: NormalizeConfigPath and the host resource directory are settable, and tests point them at temporary folders. Callers that never ask for reuse should also keep today's behaviour exactly, including seeing a file that changed on disk. So the reuse should be scoped. I'll add a guard object, KeptConverters, declared in the script_conversion.h header. While it lives, converters are kept. Its destructor closes them and returns to per-call opening. Constructing a second one while one is active is a programming error, so it throws std::logic_error rather than silently nesting.

The shared state is a KeptState, made of an active flag and one KeptSlot per configuration, indexed by a small enum with kNormalization and kToTraditional. It is guarded by a function-local static mutex. ConvertOrPassThrough now takes the configuration index. Under the lock, if kept mode is on, it gets the slot's converter and converts while still holding the lock. Calls therefore take turns on one handle, and I never have to rely on OpenCC's own thread safety. If kept mode is off, it releases the lock and opens its own converter as before. Serializing is acceptable because it only happens when someone has opted in.

The edge cases live in KeptConverterFor. Each slot remembers the path it was opened on. If a call comes with a different path, for example because the back-conversion folder changed, emplace replaces the converter, closing the old one first. If the open fails, the slot is reset and the call passes the text through. The next conversion then tries to open again instead of being stuck with a dead handle. The early returns stay unchanged: empty config in NormalizeScript and empty text in ToTraditional. The destructor resets every slot and clears the flag under the lock. The includes grow by array, cstddef and stdexcept.

Outside this file, the header needs the class declaration. The worker probably needs an option that creates one KeptConverters for its lifetime, which still needs a look. The real-titles sweep can then compare replies built with and without kept converters.

Tests should pin down several things. Under a live guard, a conversion still succeeds after its configuration file is broken on disk. Once the guard is gone, the broken file is read again and the text passes through. A failed open under the guard is retried and succeeds once the file is restored. A converter kept for one folder is not used when the back-conversion's folder changes. Each of these should run for both configurations. On real titles, replies built with kept converters should match the per-call replies exactly.